The Result type lives under auth although it is not auth-specific. Code outside auth, such as the gateway wire layer that now reuses gRPC-free call types, should be able to use it without depending on the auth module. Result should become a shared platform utility, and auth should use it from there.

Today the JWT verifier header includes "auth/result.h". verify returns Result<Claims, JwtError>, and encode_hs256 returns Result<std::string, JwtError>. Those names resolve unqualified inside vl::auth. Once the header becomes "platform/result.h" and the type sits in vl::platform, the unqualified name no longer resolves from vl::auth. So every declaration needs platform::Result. Matching definitions and the Err helpers in the .cpp files need platform::Err as well. The strict JSON parser and its implementation are the same case. So are the API key header and the key file reader.

I could put a using-declaration into vl::auth instead. That would keep the auth module quietly owning an alias, though, and the explicit qualification shows where the type lives. Callers that spell Result unqualified inside vl::auth still need to be checked.

Behaviour should not change. Tests should still cover verify's failure modes and encode_hs256 refusing an empty secret with JwtError::Encode. The main check is that everything compiles and all tests pass.